The TPictorView class header declares members that nothing uses: HasIO, HasProc, GetOffscreenOutOfDate and a private AllocateSelectionMask. Remove this dead surface so the class interface shows only what callers actually rely on. That keeps it easier to read and maintain.

The header offers HasIO and HasProc as inline checks on whether FIO and FProc have been attached yet. It also exposes GetOffscreenOutOfDate as a getter for FOffscreenOutOfDate. Among the private helpers it declares AllocateSelectionMask. Callers already go through GetIO and GetProc, which attach on first use, so the Has* probes add nothing. The off-screen flag and mask allocation probably stay internal. My plan is to delete only these declarations and leave the fields FIO, FProc and FOffscreenOutOfDate in place, because other members still read them.

Before deleting, I still need to grep the whole project for each name. AllocateSelectionMask is declared but may have a definition in the implementation file. If it does, that body must go too, otherwise the out-of-line definition will no longer compile against the class. If anything does call these members, I'll switch it to GetIO/GetProc or drop the call. There is no behaviour change to test. A clean build of every dependent unit is the check that matters.